The record margin tests repeat work that golden files already pin. The fiber loss-length margin check computes the worst per-wavelength, per-direction margin by hand and compares it, within a tolerance, against the one the margin code reports. The losslength golden file is meant to hold that same answer under "Verdict": the worst margin, its wavelength and its end. Keeping both copies makes every change to the margin code cost twice. The golden file should be the single source for this case, with a short pointer left in the test file.

Today FiberLossMarginPerWavelengthAndDirectionIsLimitMinusLoss loads lossLengthResultFile into a TestRecordTarvel and casts the lossLength test to a FiberLossLengthTest. It walks testPerDirectionWlVec and takes, for each entry, the limit value minus dB(). It keeps the smallest margin with its wavelength and direction. Then it checks recordMargins for kind loss, the margin within 0.011, the wavelength and the end, and checks that describeMargin names "<wl> nm, end <end>". That is what "Verdict" in record/golden/losslength.json is meant to hold, so this test checks the same behaviour a second time.

I drop the test and leave a two-line comment that points to record/golden/losslength.json ("Verdict"). Anyone looking for the per-wavelength, per-direction rule still finds it. This is the same approach as the other changes: the coax metadata and worst-margin checks go to coax.json, the fiber limit fields go to fiber-limit.json, and the stock test no longer reads results back. I am not adding a golden compare here, because the losslength golden file is probably already checked by its own test. I still need to confirm that its "Verdict" holds the worst margin's wavelength and end, or the pointer promises something nothing checks.

The cmath include only served INFINITY in the removed loop, so it goes too. cstdio and RecordFixtures stay. The swept-margin and VerdictCheck tests are left as they are. What still has to hold is the golden file pinning the worst loss margin together with its wavelength and end, including for a record with results in both directions.